The route command of hm-package-tool does several things its own way that the other commands also need. It reads the savegame and reports a failure by itself, it parses the --from point with a private helper, and it finishes standard output with a bare flush. The diff command repeats the same read-and-report code. I want route to use the tool's shared handling for reading a savegame, parsing an X,Y point and finishing output. That way every command reports errors and exits in the same way, and each behaviour lives in one place.

Today route has its own ParsePoint. It accepts two finite floats separated by one comma and nothing after them. PlanAndPrint calls ReadSavegame directly and prints "hm-package-tool: path: message" to standard error on any result other than kSavegameRead. At the end it returns 0 or 1 depending on whether fflush(stdout) succeeds. The diff command has an almost identical ReadSide. That duplication is the cause: every command rebuilds the same plumbing, and a fix in one copy does not reach the others.

I point route at the shared helpers instead. The savegame is now read through ReadToolSavegame, which returns nonzero on success and probably prints the same kind of message as before. The point is parsed by ParsePointValue into options->from.x and options->from.y. The exit status comes from FinishStandardOutput. With that, route no longer needs the load_savegame include, since only commands.h or package_output.h have to declare these helpers. I still need to check where each one is declared and that ParsePointValue keeps the exact rules of the old parser: reject an empty number, a missing comma, trailing text and non-finite values.

The usage message for --from stays as it is, so it must still match whatever the shared parser accepts. Tests should pin a few things. A path that cannot be read still exits 1 with the message on standard error. Each kind of malformed --from is still rejected, and "120.5,-300" is accepted. A failed write to standard output, such as a closed pipe or a full device, still gives status 1. Running diff against the same cases shows that the two commands now behave alike.